The engine's test-control layer cannot yet stage some timing cases we need to test. A key-log mode change is always confirmed (the setup task's "done" notice) right after it is applied, so there is no way to leave the host waiting for that confirmation and then let it arrive later, in order, behind other queued requests. Tests also cannot see which callback the worker is currently blocked in, or since when, nor which keys the engine accepted through the key task and the key-log input task, in request order. Both are needed to write reliable tests of host behaviour under these conditions.

Today `Engine::Execute` handles a key-log mode item by updating `m_appliedMode`, writing the mode byte into info RAM, and then calling `Deliver` with `JRAI_NOTICE_DONE` for `JRAI_TASK_KEYLOGSETUP` straight away. Nothing sits between applying the mode and confirming it. `Deliver` records only `m_inFlight` and `m_inFlightTask`, so a test can tell that some callback is running but not which notice it carries or how long it has been waiting. Key requests go through `Enqueue` and played keys are pushed onto `m_queue`, and neither is recorded anywhere a test could read.

To hold confirmations back I add a process-wide atomic beside `g_holdComputation`. While it is set, the mode is still applied and written to info RAM, but instead of delivering the notice I increment a counter on the engine. Turning the hold off makes the engine hand the kept confirmations back. The hard part is the race between the worker deciding to keep one and the control thread releasing. If the worker read the flag, the release then drained the counter, and only afterwards the worker incremented it, that confirmation would stay stuck forever. So I read the flag and increment under `m_lock`, and the release takes the same lock when it swaps the counter to zero. The flag is stored before the release takes the lock, so the worker either counts first and gets drained, or sees the flag already cleared and delivers normally.

For the release I could call `Deliver` directly from the control thread, but that puts the callback on the wrong thread and lets it jump ahead of requests that are already queued. Instead I `Inject` one delivery per held confirmation. Each then runs on the worker, in order, behind the waiting work, which is exactly the ordering the tests want to pin down. `Reset()` in the control layer also has to clear the hold. Whether anything kept back survives a reset depends on whether `Engine::Current()` still returns the engine after `Terminate`, and that needs a look.

For the waiting-callback query, `Deliver` also records the notice and the time it started, using `Clock::now()`, which is probably the steady clock the header's field expects. A locked accessor returns task id, notice and start time, or nothing when no callback is in flight.

For received keys I log at acceptance in `RequestTask`, not at execution, because the record should follow request order. Key-task presses (only `press == 1`) are logged as `(row << 4) | column` in the same `m_lock` section as the push onto `m_queue`. That way two threads requesting at once cannot log in one order and queue in the other. It means replacing the `Enqueue` call with an inline push followed by `m_wake.notify_all()`. I still need to check that `Enqueue` does nothing beyond that. The key-log input path already holds the lock while pushing, so its logging goes beside the push. The call log caps these entries at its existing limit, and clearing the log forgets them.

Tests should cover several cases. With the hold on, a mode request changes the applied mode but produces no done notice, and the held count reads one. On release, the notices arrive in order and after requests queued earlier. Releasing concurrently with a mode change never leaves a confirmation stuck. While a host callback is unanswered, the waiting query reports its task and notice, and it reports nothing afterwards. Received keys from concurrent requesters match the order in which the queue executes them, and key releases are not recorded.